The test and benchmark sources follow no single layout. Some lines run far past the width used elsewhere, braced initialiser lists are spaced differently from file to file, and include blocks are in no set order. Each new edit therefore risks unrelated reformatting noise in reviews. I want every test file laid out one uniform way. Long data rows and conditions should wrap consistently, includes should be sorted, and each test should include the header of the unit it exercises first, so a header that does not build on its own gets caught. Test behaviour must not change at all.

This configuration test currently includes the common helper header first, then the location list, and only then the configuration header it actually tests. Several data rows sit on one very long line. Examples are the "espaces et guillemets" and "pour-cent, dièse, point-virgule" rows, the QByteArray rows feeding the hand-edited-values test, and the `relu.status() == QSettings::NoError && !QFile::exists(...)` guard. The sibling tests for the main window and the rotator, and the benchmarks, have the same drift. Some write `QStringList{...}` and others wrap arguments by hand at arbitrary columns.

The cause is simple. No single formatting rule is applied, so each file carries whatever its last editor did. I want one mechanical layout applied across all of these files at once. Doing it at once keeps later changes free of whitespace churn. Hand-tidying only the worst lines would leave the inconsistency in place and let it come back.

Includes are a small but deliberate choice. The header of the unit under test goes first, ahead of "commun.h" and the rest, and the remaining project headers and Qt headers stay alphabetical. Here that means "settings/configuration.h" moves to the top. In the window test "ui/papirol2.h" moves to the top, and in the rotator test "rotation/rotator.h" does. Putting it first means each of those headers must compile without help from whatever came before it. Sorting the Qt includes also fixes the window test, where QPushButton, QStandardPaths and QTableView sat out of order ahead of QLineEdit.

The main risk is changing meaning while moving text, so I check each kind of line:
- A QByteArray literal that moves to its own line after `QByteArray(` stays one unbroken string literal, with the same escaped newlines and keys.
- The "intervalle non numérique" row keeps its values false, 0, true. Only the final `<< true` wraps.
- Splitting the early-return condition before `&&` leaves the same two operands.
- Escapes such as `\"`, `\\` and `\n`, and non-ASCII text like "Фото" and "jpég", have to survive byte for byte.
- Adding a space before braced lists, as in `QStringList {…}` and `Cas {…}`, is purely lexical.
- In the benchmarks, the ternary that builds `motif` and the `find` argument list only rewrap. Their operands and order are unchanged.

Nothing else in the code needs to change, because this is layout only. Probably any remaining sources outside these files should get the same treatment so the rule holds project-wide; that still needs a look. The tests need no new assertions. They should pin down that behaviour is identical, so the same data rows, names and expected values run and pass as before. I will rebuild every test and benchmark target. A rebuild confirms that the reordered includes still compile, and it shows whether any header turns out not to be self-contained once it comes first.